The check that spots parentheses around a single number or term, and the check for a half of an equation holding only one term, both cost too much on long inputs. The search for a parenthesised number does several delimiter tests on every character. The term count on each side walks the text one character at a time. Both checks run often, so the text should be scanned in fewer, cheaper steps. Which tokens are found, and which notices are raised, must stay exactly as they are now, including at the ends of the text.

Today FirstNumberInParentheses tests indices 1 and 2 by hand. From index 3 on, it runs ForEachHit with a candidate test. That test accepts a ")" only when a "(" is up to three units back with non-delimiters between, or when the three units before it are all non-delimiters. The idea was to pre-filter so that the found walk through LeadingOf runs rarely. But each unit pays for up to three Delimiter tests, and each is a set-membership check. That is more expensive than just walking back over the few body characters before a ")". Separately, the one-term-half check in NumberTokens calls RunCount(NumberChars, side), which counts runs with a plain scalar walk.

I'll make the candidate cheap: a ")" whose previous unit is not ")". That is two comparisons a unit. found then judges each hit with the walk back. A ")" straight after another ")" can never close a "(" token. Assuming ")" is in TokenDelimiters, LeadingOf stops at that ")", and t[leading] is not "(". Since the candidate reads back no further than u(-1), the scan can start at index 1, and the two hand-checked indices go away. The condition about a "(" at length-2 stays inside found. LeadingOf will test TokenDelimiters.contains directly. It should agree with the old IsDelimiter test, but I still need to check that the two sets match.

For the term count I'll count run starts. A start is a unit where NumberChar holds and does not hold at the unit before it. Add one if side[0] is a number character, and return 0 for an empty side. The vector helpers need a counting form. So I'll pull the eight-unit block test and the one-at-a-time tail out of Hits as shared helpers, and add a CountHits. CountHits counts full blocks, then the remainder. When the range holds at least eight units it re-tests an overlapping final block and shifts off the units already counted. Otherwise it tests the remaining units singly. I should confirm that NumberChar agrees with whatever NumberChars covered.

Tests should pin down several things. For the parentheses search: "(" or ")" at indices 1 and 2, a ")" following another ")", a "(" at length-2, and long bodies inside parentheses. For the term count: an empty side, sides shorter than eight units, lengths that are exact multiples of eight, runs that straddle a block boundary or sit in the overlapping tail, and sides that begin with a number character. In all of these, the notices must match the current output.